A list's column groups cannot be named at run time. Today the cost categories tab puts the year or month into each column's own header. We want the group's header itself to take that name, and the grouping to show above the columns in the Qt window. Scripts should also be able to check a column's group with a "group" property.

Control keeps only `headers_`, filled from `def.columns` in the constructor. A column's group lives only in the design's `ColumnDef::group` and cannot change. So the cost categories tab works around it: for columns in "Year to Date" or "Month to Date" it rewrites each column header as the year or month plus the header. The Qt model shows the group only in the tooltip, and scripts have no way to read it.

I'll add `groups_` beside `headers_`, read with `groupHeader`. I'll also add `setGroupHeader`, which renames every column of the group a column belongs to. Membership should follow the group name the window gave, not the current text. Otherwise a renamed group could merge with, or split from, its neighbours. A column with no group ignores the rename. `startsGroup` is true for a column whose designed group is not empty and differs from the column before it. The Qt header then reads "group\ncolumn" when any column has a group, with the group name only over the column that starts it. The tab only renames when the year or month text is not empty.

Tests should pin down three things. First, after one rename, every column of the group reports the new name. Second, ungrouped columns stay "". Third, the GUI's "group" text is empty on columns that do not start their group.